When busd stops and starts again, the client never recovers. The reader keeps failing on the dead Trunk, and the server rows stay on screen although they are stale. Nothing reconnects until the user restarts the client. The client should notice on its own that the bus is gone, drop the servers and their rows, and keep trying to reach the bus again without hammering it. Once the bus is back, the client should resume reading events and re-attach the enabled servers automatically.

Today the runtime opens the Trunk once at start-up. StartRunningParts builds the dispatcher and the rest, then creates a TReadThread on state_.trunk. After that, no code looks at whether the Trunk is still alive. When busd restarts, every read fails, but the runtime keeps the handle, the reader and the servers. I need a periodic watch owned by the runtime, driven by a window timer like TrunkUpdateTick. The reader will expose a ReadsFailing flag. A single failed read can be transient, so I confirm the loss by asking the driver for the server list. Only if that fails too do I give up the Trunk. Giving it up means stopping the reader, telling the refresh part the bus is gone, closing the handle and marking it invalid.

Reopening goes on later ticks with a backoff: 1 second at first, doubled after each failed OpenTrunk, capped at 30 seconds. The wait is measured from the clock after the loss work, because stopping the reader may have blocked. On success, I start the reader before refreshing servers, as at start-up, so events caused by the attaches are not missed. That means pulling the reader creation out into its own StartReader. I also re-show the note panel depending on the row count. The tick must skip when depth_ > 0. Stopping the reader inside another frame could wait on a hand-over that frame holds, and would pull the servers out from under it. It should also skip when closing. The header needs the state for this: lost flag, current delay, next reopen time. The window starts the timer after a ready Start and stops it with the other timers.

A test should use a bus that can go "away". It should check that the Trunk is dropped only after failed reads plus a failed listing, that reopen attempts back off, and that after the bus returns the reader waits on the new handle and the servers are attached again.